Header include paths across the project are ambiguous. "app/…" and "link/…" mix portable logic with Qt-bound code and GUI widgets, so nobody can tell from an include which layer it pulls in. The headers should be grouped by layer, and every include should name its layer explicitly.

This page controller's header pulls in BusyBox, Dialogs, LinkState, Outcome, PageHandle, Timers, DeviceIds, GeneralConnection, Conversation, PageLink and Transports through bare "app/", "device/" and "link/" prefixes. Those same prefixes also serve QtTimers, MatrixSocket, BusyDialog and similar headers that depend on Qt or widgets. The headers are being split into layers: core for portable logic, platform for Qt-backed timers and sockets, gui for widgets, cli and sim for their own trees. Once that happens, the old prefixes no longer say what a header depends on. Everything this header needs is portable, so each include becomes "core/…" and nothing else changes.

Keeping the old prefixes through extra include directories would hide the layering this split is meant to expose, so I am writing the prefixes out in full. Every other includer has to be updated the same way, including tests and the command-line tool. The build's include roots probably need a look too. The real check is that the project and tests still compile. A core header that reached for a platform one would show up as a build or dependency failure.